Typed time cells in the week editors accept text that ends up stored as a different time from the one the operator wrote. Colonless entries such as "1730" or "730" pass the check and are read by the positional rule. A clock time such as "25:00" is not refused either. Only text that is stored exactly as written should be taken. Clock times (time-zone periods and work group clock columns) should end at 24:00. Lengths and shifts (lunch length, arrival and departure shifts, overtime) should still allow more than a day. Otherwise wrong working times are saved without anyone noticing.

Today the typing check behind a time cell is a single yes/no question: is this text a time? It says yes to "7:30", "24:00", the empty cell and also colonless digits like "730", which the positional rule turns into minutes. It says no only to things that are plainly not times, such as "abc", "25:70" or "799". The existing panel test reflects this. On the time-zone week it types "abc" and "25:70" into a start cell, expects the refusal box and the old "8:00", then types "17:30" into an end cell. It moves the week slider, answers No, and checks that the stored rule is untouched.

The trouble is that "accepted" and "stored as written" are not the same thing. "1730" or "730" is probably meant as a clock time, but what reaches the database is whatever the positional reading makes of it. A typed "25:00" in a time-of-day column is also taken, although no clock shows it. The check has to ask whether the value read back equals what was written. It also has to know which sort of cell it guards. A time of day stops at 24:00. A duration such as overtime or a lunch length may run past a day, so "30:00" or a bare "45" minutes must keep working there. I am not adding a third "only up to 24:00" flag on every caller. Instead the check takes a kind, and each week model says which kind each of its columns is. The work group week reports lunch length, arrival shift, departure shift and overtime as durations and every other time column as a time of day.

The edge cases need care. "24:00" must stay valid as the end of a day, but "24:01" is valid only as a duration. "0", "0000" and the empty cell are fine either way. "45" and "7" pass as durations but not as times of day. "75", "0100", "7:60", "1000:00" and anything with stray characters or spaces are refused in both kinds.

The caller side also needs a look. The refusal has to happen at typing, before the row is marked changed. Otherwise a refused value would still count as pending and be asked about on the next week move. When a refused cell sits in a row that is changed for another reason, saving that row must store the cell's old value, not the refused text.

The panel test should pin that down end to end on the time-zone week. First, type "abc", "1730", "730", "25:00" and "7:60" into the start cell. Each shows the refusal text and leaves "8:00", and the changed row count stays at zero. Moving to week 11 then shows no box and leaves the single stored rule as it was.

Next, back on week 10, typing "24:00" into the end cell is taken. A refused "1730" in the same row's start leaves one changed row. Saving with Yes stores 8 rows, and the one for 2031-03-05 holds start 480 and end 1440.

A second test on the work group panel checks that the durations keep their range. "30:00" typed into overtime and "45" into lunch length raise no box. "25:00" in column 1 (the margin start) and "130" in lunch length are refused. After saving with Yes, the row for 2031-03-03 reads margin start 420, lunch 45 and overtime 1800.